The tag-insertion tests reach straight into the document window form. They include its header and the main form's header, take the editor from the form's public `Text1` member, and ask the form class for the active window. That ties every test to one widget class, so the form cannot be reshaped or replaced without rewriting them.

These tests should work through the same document abstraction the rest of the program and the other test suites use. Every expectation about inserted text, undo, colours and repeat behaviour must stay exactly as it is.

Right now every test here that needs a document gets a `frmBabyEditor*` back from `p.open(...)` and works on its `Text1` member. That covers setting text and selections, calling `CreateList`, `InsertTextWithParagraphs`, `InsertTextColored` and `RepeatLastCommand`, and undoing through `action(EditorControl::Undo)`. Two tests, `ensureEditWindow` and `mainWindowCommands`, find the current window with the static `frmBabyEditor::Active()`. This is why the file includes both `frmBabyEditor.h` and `MDIfrmMainForm.h`, even though nothing it checks is about the form itself. It only ever needs the `EditorControl`, the coloured-tags toggle and "is there an active document".

The tag-colour, popup-menu and file tests are moving to a `Document` handle. Those get their editor from `Editor()`, the tag-colour tests get their slot from `Slot()`, and the popup-menu tests find the active one with `ActiveDocument()`. The shared `Program` helper is probably changing `open` to return `Document*`, which means this file has to follow; it would not compile against the form type for long anyway. I could keep the form and only swap `Text1` for an accessor. That would leave the form headers in place and the coupling intact, so it buys nothing. The cleaner step is to hold a `Document*` everywhere, read the editor through `Editor()`, and replace `frmBabyEditor::Active()` with `ActiveDocument()`. Then both form includes can go.

Some things stay on the document and need no form at all. `colouredInsertion` calls `w->setColoredTags(true)`, so `Document` must offer that; the tag-colour tests already rely on `ColoredTags()`, so the pair probably exists. `windowKeysRecordForRepeat` still casts the editor to `QsciEditorControl` to get the widget for `QTest::keyClick`. That cast now applies to `w->Editor()` and should hold as long as documents keep creating that control. I still need to confirm where `ActiveDocument()` is declared. Probably it lives in `DocumentRegistry.h`, which this file already includes, but it is worth a look.

The edge case I care about most is in `repeatLists`. There, list repeats must act on the editor passed in, not on the active document. The test checks this by repeating into an unrelated `TextBuffer` and confirming the other document stays empty until its own editor is passed. With `Editor()` in place of `Text1` the meaning has to stay the same: `other->Editor()` has to be that document's own control, not whatever is active. Likewise, `ensureEditWindow` must still see a non-null active document after `EnsureEditWindow` answers the "must be open" prompt. `mainWindowCommands` must get that same newly created document back, so it can seed its text and selection before running the command a second time.

The code being tested should not change. `CreateList`, `RepeatLastCommand`, the text-to-HTML conversions and the colouring helpers already take an `EditorControl`. Only how the test gets hold of that control changes. What else moves is the `Program` helper's return type, and possibly the `Document` interface if `setColoredTags` or `Editor()` still needs exposing. I'll check those rather than assume.

For the tests, the point is that no expectation changes. The same strings come out of `TextAll()` after each insertion. `LastCommandKind` stays 5, 6, 7 or 1 where it is now, and undo restores the original text. `CharacterForeColor()` is `TagColorTable[1]` with colouring on and 0 without, and `LastCommandText` stays `<P>`. Getting these to pass against `Document` alone, with the form headers gone, is the proof that the suite no longer depends on the window class.